When a subscriber callback that runs on a queued publisher's worker drops the last handle of that very publisher, ending the publisher tears down the worker pool from inside one of its own workers. The pool's destructor then tries to join the calling thread. That must not happen. A callback should be able to drop the last publisher handle safely, and the topic should keep working for publishers advertised afterwards.

Today `SubscriberLease` already handles the mirror case. When the lease ends inside its own queued callback, it counts `impl` in the `t_delivering` list and moves the state onto a detached thread, which can join the worker. `PublisherLease` only calls `impl->shutdown()` and then lets the state go where it is. For a publisher advertised with a queue, the state probably owns the pool whose worker is delivering. So if the last handle dies in a callback, the pool is destroyed on its own worker and joins itself.

I want one rule for both leases. I'll add `runsOnWorker()` to `ThreadPool`, which checks the calling thread id against `workers_`. A `releaseState` helper then hands the state to a detached thread whenever the caller is one of the state's own pool workers. This is more general than the `t_delivering` bookkeeping, which tracks subscriber impls and probably not publishers.

The messenger test needs two guarantees. The publish call must return before the callback drops the handle, so the callback waits on a shared future. The drop must happen off the test thread, and afterwards `publisher.empty()` must hold. A fresh subscriber must then still receive 2 from a newly advertised publisher. A separate pool test should pin down that `runsOnWorker` is false on the main thread, true on the pool's own worker, and false on another pool's worker.